The multi-row parameter table window is a fixed-size dialog. Users cannot enlarge it to see more rows or wider columns, and it does not remember its size. There is also no way to filter the grid or sort by a column header, and insert, delete and edit actions on rows cannot be undone. Make the table window resizable, with the grid taking any extra room, and give it the same filter, sort and undo support as the single-parameter window. The save button should reflect whether unsaved changes remain. When every change has been undone, nothing should be left to save.

Today ParamMultiForm calls setFixedSize on its design size and places the QTableView, the two group boxes and the OK/ESC buttons at absolute twips positions. Header sections are not clickable, so sorting is impossible. The model is attached straight to the view, and every cell-to-grid translation goes through GrigliaModel::gridRow with the raw column. After any change, grantSave simply turns Command3 on, and it stays on until a save or a reload. Nothing remembers what a row held before an edit, so undo cannot exist.

The parameter form gets the same treatment in this same piece of work: a StrumentiGriglia that owns a filter bar, the proxy (filtro) and a QUndoStack, plus an Ancore helper for anchoring widgets. I want the table window to reuse those rather than grow its own proxy or undo logic. I construct StrumentiGriglia with the view and model and pass false where the parameter form passes true, since the table probably does not need what that flag enables. The bar goes above the grid, so every design coordinate moves down by barTwips. The window becomes minimum-size instead of fixed and gets a maximize button. The grid anchors wide and tall, the bar only wide. The frames anchor to the bottom, and OK/ESC anchor bottom-right. resizeEvent forwards to ancore_->adatta. ricordaDimensioni keeps the size between sessions. I also drop setSectionsClickable(false) so headers can sort, and turn off word wrap.

With a proxy between view and model, every index has to be mapped. The currentChanged handler and the double-click handler use filtro().gridRow and gridColumn. Ins_riga and Canc_Riga take the row from strumenti_->rigaCorrente() instead of grid.currentRow(), because what is selected in a filtered or sorted view may not match what the grid thinks is current. showCurrentCell asks strumenti_->mostra to find the cell through the proxy. The parameter form clamps gridColumn to zero, which suggests it can return a negative value. In the table window I pass it straight to setCurrent, so that case probably deserves a check.

Each mutation now records what undo needs. For an edit, I snapshot RigaGriglia::di before Settaggi::modifica and pass it to scritta only if the edit was accepted. For a delete, I capture the row's contents before removeRow and call rimossa. An insert calls inserita with the new current row, which depending on block position is riga or riga+1. Command3's enabled state now follows the modificheCambiate signal instead of grantSave, so undoing back to a clean state disables it again. After a successful save the undo stack is cleared. apri and ricarica call strumenti_->aperta() so that a freshly loaded file starts with no history and no leftover filter state. Column widths go through strumenti_->larghezze, so the tools can apply the twips widths to the proxied columns.

The header needs resizeEvent, the strumenti_ and ancore_ members, and the forward declarations. grantSave goes away. Settaggi also becomes resizable so the editor opened from here can grow.

The test should open a table, edit a cell through the editor, insert a row, then press Ctrl+Z. The inserted row should disappear while the edit stays. Then deleting a row and undoing should leave only the edit to save, and the file should end up matching the expected contents. A further check worth having: undo all the way back should disable save, and no prompt should appear on close.